When a huge folder is listed, its names are ordered in runs while the reading goes on, but every run is kept until the reading ends, and only then are they all merged in one k-way pass. With hundreds of runs, that final merge runs after the last name is read and delays the listing. Runs should be merged as they come, so that little is left to do once the reading ends. The order must stay the same: equal names keep their reading order.

Today each Run holds its FolderNames and two OrderedRuns. ListingRuns::Finish collects pointers to all of them and calls MergeRuns, which uses a priority queue over every run. That whole pass waits for the reading to finish, and its cost grows with the number of runs. I want the second core to merge while it still has runs coming in. Merging each new run into a single growing result would copy the early names again and again. Instead I merge the way a binary counter carries: I keep a stack of merged runs, each with the count of runs it holds, and two neighbours with equal counts merge. Each name is then copied only a logarithmic number of times, and a few merged runs are left for the existing MergeRuns. For that I need a two-way merge of names together with their keys, done as a static member so it can reach the key storage. Stability means taking from the later run only when its key is strictly less. The merged order is the identity, since the names come out already sorted.

Pooled threads can finish ordering out of reading order, and merging must follow reading order. So I mark a run as ordered under lock_ and advance a nextToMerge_ index. One merging at a time runs under its own lock, so ordering never waits on a merge. A run ordered early waits for the runs before it; whichever thread orders that earlier run also merges the waiting ones. An empty run of folders alone must still merge. The existing test should pass its runs through the merger, cut at every point, and still match the order of the whole, short names and marks included.